The test that checks each block is followed by a zero byte also exercises the unpacking helpers and their area layout, which muddies what it verifies. The test should check only the packed block layout its name describes, so unpacking changes don't break it.

Right now EachBlockIsFollowedByAZeroByteWithoutACopyOfTheData compares Blocks output for several Halves splits of the payload, which is what its name promises. It then sizes an area with BlockAreaSize, calls UnpackBlocks into it, and checks that ScriptBlockIn points at the area start and that DataBlockIn yields "cbc" through EXPECT_STREQ. That tail tests a different contract, the unpacked area layout, and ties this test to those helpers. It is not the reason the file pulls in string.h, since the STREQ comparison against a C string comes from gtest and does not need it.

I will drop that tail and the string.h include, and keep the three Blocks equality checks unchanged. Those already pin the zero terminator after each half, including the empty-first-half and empty-second-half cases. If the unpacking helpers remain, their behaviour probably deserves a test of its own, and I still need to check whether one exists elsewhere. Any other users of those helpers are outside this test file and need a separate look.